The doc comment on prepareDecodeHeap wraps awkwardly: one line breaks off early after "so", leaving a ragged paragraph. Elsewhere, the app's include of the decode-heap header sits out of alphabetical order. This is a tidy-up so the code reads cleanly. Behaviour should not change.

The comment above prepareDecodeHeap explains that it readies the calling thread's malloc heap for about `bytes` of small allocations, so they may land on huge pages. That means one fault per 2 MiB rather than one per 4 KiB. It is only advice to the kernel. The wording is fine, but the text breaks after "window's objects at start), so". That leaves a stub line and pushes the next sentence oddly. I want to reflow the opening sentences so each line fills out naturally, and keep the exact words and meaning. The declaration itself stays as it is.

There is a matching nit in the file that includes both platform and stores headers. The "stores/DecodeHeap.h" include sits between two "platform/" includes. Moving it after "platform/QuitSignals.h" keeps the group sorted. Neither edit touches code that runs, so there is nothing new for a test to pin down. A normal build confirms nothing broke.